Today the Python module has no way to ask what time it is on the clock that stamps trace rows, listener messages, coupling updates and a loop's start. Recordings can be written, but Python cannot read them back or see their sidecar metadata. Scripts need the layer's clock to line up events, and an easy way to load a recording as named columns or a pandas frame, including older recordings.

The layer is moving to a single monotonic clock in Haptics/Clock.h. Listener messages now carry arrival time from Haptics::now() instead of seconds since the listener started. Coupling update times are meant to be on that clock, and the effect context carries the cycle start on it. A Python user who passes a time to a coupling update, or compares against a message time, needs the same clock. So I'm exposing Haptics::now as OrvexHaptics.now() in the module init, with a docstring that lists what the clock stamps. There should be no second Python clock, such as time.monotonic, that might not match.

For reading recordings, the parsing belongs in Python, because it builds numpy structured arrays and optionally a pandas DataFrame. It also has to handle old recordings that have no sidecar. I'll add thin load(path, frame=False) and describe(path) wrappers. They import OrvexHaptics.recordings lazily and forward to it, so numpy and pandas only load when needed. That depends on add_submodule_path having put the package folder on the path first. Tests should check that now() rises monotonically and is consistent with message and trace times. They should also check that describe returns None for a recording without a sidecar, and that frame=True gives a DataFrame.